Checking the admin password gives back its own yes/no-plus-failure shape, while the data code's other checks are moving to one shared result type. The answer should come back in that shared form, so every caller reads a yes/no with an optional warning the same way.

Today CheckAdminPassword returns a Verdict. It holds a right flag and an optional failure. When no password is stored it returns a default Verdict, meaning never right. When UnscramblePassword fails it returns a wrong answer along with that failure. Elsewhere the code already uses Result<T>, such as UnscramblePassword's Result<QString>, and EmployeeNames and CheckPin are moving to it too. So I want this check to return Result<bool> as well. The value is whether the typed text matches, and a warning carries why when the stored password cannot be unscrambled.

The edge cases keep their meaning. An empty stored password, after trimming, gives false with no warning. An unscramble failure gives false with the failure as the warning. Otherwise the stored text is compared exactly with typed. frmAdminLogin::passwordIsRight has to read the warning, show its error through Messages::attention, and return the value. The tests have to call .value(). They should pin down exact, case-sensitive comparison and the false-with-warning case.